The tree layer (nodes, groups, tags) depends directly on the concrete device class in the devices directory. It includes that class's header and holds raw pointers to it. This couples the tree to every device implementation and drags device internals into tree code. The tree should depend only on a narrow device-node abstraction that it owns, and its headers should be included by their directory-qualified paths.

Today CNODE takes and stores a CDEVICE* as m_pDevice, MoveSelectionAbove takes a CDEVICE*, and the node header forward-declares CDEVICE. The matching source file includes "devices/Device.h" and static_casts this to CDEVICE* when it builds the tree item for a NODE_KIND_DEVICE node. That is the reverse dependency I want to cut. The tree only reads a few fields, such as m_strIP, m_strName and m_nQuality, and calls a handful of plug-in operations. So I'm introducing CDeviceNode in tree/DeviceNode.h, derived from CNODE, with those fields and pure virtuals. The device base class will implement it. I prefer this to keeping CDEVICE under a forward declaration, because the casts and member reads still need the full definition.

In this header the forward declaration becomes CDeviceNode, and the constructor, MoveSelectionAbove and m_pDevice switch type. The TreeView include moves to "tree/TreeView.h". The "a device points to itself" comment still holds, because CDeviceNode passes this to CNODE. CGROUP, CTAG, IsSlotDown and the other includes need the same change. The device classes probably need to be rebased onto CDeviceNode, and that still needs a look. A test should build a device node and check that its m_pDevice is itself, that it has NODE_KIND_DEVICE, and that a group copies its quality.